The array interface still demands a size query that nothing appears to need any more. The hash set implements it by returning its own exponent and ignoring the array it is given. Every implementer has to carry this dead obligation. Separately, the table tests' deliberate self-assignment and self-move trigger compiler warnings. The build should be free of both.

coArrInterface declares a pure virtual arr_size, described as the size exponent where the array has 2^exponent slots. basecoSet overrides it to return m_exponent and ignores the arr argument. That fits the interface's own note that hash sets always work on their own array, but it makes the parameter meaningless. I will drop the declaration from coArrInterface, the override in basecoSet, and its definition. Before that I still need to search the project for callers and for other subclasses that override arr_size, since any `override` there would stop compiling. I also reword the deleted-copy comment in coObjInterface. Copying is forbidden because containers in general own their elements by address, not only because of one slot array.

In the EntriesAndHoldersHandOver test, `entry = entry` and `holder = std::move(holder)` are intentional. They check that self-assignment keeps the value and that self-move leaves the holder non-null. I will route each through a reference alias so the compiler stops warning while the test still checks exactly the same thing.